Today the download engine trusts whatever size a server announces for a file. A mirror that lies about a file's size can make the installer store far more than the check list allows, and the engine keeps retrying the same server. Each file needs an upper bound set by its owner; for release files this is the size named in the check list. When a server announces more than that bound, the task should fail at once. No body should be requested or written, and the engine should stop asking that server again. Files within their bound should download as before.

The engine takes a list of URLs and an output folder, and it writes each file under a temporary ".rj!" name until the file is complete. It asks the server with HEAD first, then fetches with GET, and it retries when something goes wrong. Nothing ties the announced length to what the caller expects. So a server can announce a huge length, and the engine will set off to download and store all of it. Elsewhere the check list now gives a per-file limit (ReleaseFileSizeLimit), so the natural place for the bound is an engine hook. I'm adding a sizeLimit hook to EngineHooks. It takes the file name and returns an optional int64_t, so callers that don't bound a file can return nothing.

The check belongs at the point where the announced size becomes known, before any GET for the body is sent. If I only checked against bytes already written, a lying file would still be partly stored, and the retry loop would keep coming back to it. A size over the limit has to count as a fatal task failure and not a transient error. Otherwise the retry logic asks the same server again and again. The temporary file may already exist, but it should stay at zero bytes. A limit of 0 probably means nothing may be stored. The limit compares against the announced size, so a file of exactly the limit is still allowed.

The test needs a TLS script server offering a 400000-byte a.bin and a 2000-byte b.bin, with limits of 1000 and 5000. It should pin down the following. The run reports zero completed files. a.bin is absent and a.bin.rj! is empty. No GET targets /a.bin, and at most two HEADs reach /a.bin. Finally, the same Engine fetches b.bin intact into a fresh folder. For that target check, the test file needs test::RequestTarget.